When a file is converted to WMA, a tag value longer than an ASF attribute can hold gets cut short without any warning. MP3 and WAV outputs already report what their tags lose. WMA outputs should report it the same way, and in strict mode such a loss should fail the file instead of silently keeping a truncated tag.

In this header, TTagReport is declared just before Mp3TagReport. It is described as MP3-only, although the batch driver already fills it for WAV from WaveInfoReport. I want a WMA counterpart that takes the output's TId3v2Tags. Those tags are what the writer actually turns into attributes. A WMA file has only its ASF attributes, so any cut value is lost everywhere and LostEverywhere is always true when something is cut. I am moving the struct above the declarations and giving it a general comment, so that it no longer reads as MP3-specific. I only need a forward declaration of TId3v2Tags here. The comparison limit is wmf::kLongestAsfValue. A value holding several entries separated by NULs becomes several attributes, so I measure the longest single entry, not the whole string.

The batch driver must hold the finished WMA file so that strict mode can refuse it. That lets me merge the MP3 and WAV strict branches into one path that goes through TAuFileOut::CommitFile. A test should check that an entry just over the limit is reported and one exactly at the limit is not. It should also check that a long value split by NULs into short entries is not reported.